The general line helpers in the output readers (reading a line, splitting it into fields, blank-line and rule tests, substring checks, converting fields to reals, and reporting a bad numbered row) live with the mode-column table code. Readers that only need line scanning still have to reach into that table layer. They should come from the general scanning layer instead, so every reader draws on one shared set and the table code keeps only table work. The MOPAC reader should move over with the others. It should read files exactly as before and give the same wording in its errors.

The MOPAC reader pulls `Fields`, `readLine` and `failRow` in from `columns` and calls `columns::isBlank`, `columns::holds`, `columns::split` and `columns::toReals` throughout. It reads the orientation table, the `FREQ(I)` rows, the "Root No." blocks and the analysis loop this way. None of these calls has anything to do with matching modes to table columns. They read lines, split them on spaces and report failures. Only `columns::start`, `listed`, `addEntries`, `atomCount`, `toDisplacements` and `keepComponent` belong to the table logic, and those stay where they are.

Now that the scanning layer provides `Fields`, `readLine`, `split`, `isBlank`, `holds`, `isRule`, `toReals` and `failExpectedNumbered`, I am moving this reader onto them at the same time as the other readers. I thought about leaving `columns::failRow` and the others as thin forwarders so this file would not have to change. I am not doing that, because it keeps two names for the same helper and hides the layering the move is meant to make clear. I am also not adding a shared row-reader here, although the GAMESS reader now uses one for its geometry. The MOPAC orientation rows check a running row number and an element symbol, so the explicit loop reads more clearly.

The main trap is argument order. `failRow` took the format, then the number, then the line. `failExpectedNumbered` takes the line first, then the format, then the number. At every call site I have to move the line to the front and keep the format string and its `%d` value exactly as they are. That covers the atom-capacity message with `atomCapacity`, the orientation row with `n + 1`, the root numbers with `first + 1`, the frequency row with `count`, and the block row with `row + 1`. A missed swap would still compile only if the types happened to line up. Even so, I will check each call by eye. The plain `scan::failExpected` calls, for the header, the frequencies and the missing "Root No.", keep their current form.

`scan::open` now gets the label "MOPAC output" directly instead of `formatName(Format::mopac)`. The GAMESS reader likewise keeps its own `formatLabel` of "GAMESS output". I still need to check what `formatName(Format::mopac)` returns today. If it differs from "MOPAC output", messages that show the format name will read differently, and any test that matches that text will need updating.

The edge cases stay as they were. Blank lines are still skipped before and after the orientation header. The orientation loop still stops at the first blank line. Hitting `atomCapacity` still fails on the next non-blank row. The block scan still gives up on the fifth line that is not a row of `count` reals. The block rows still have to number 1 through 3N. The only difference is which namespace these helpers come from, as long as the scanning versions split and convert exactly as the column versions did. I will check that `scan::split` keeps the same field capacity, because `readFrequencyRow` sizes its buffer from `Fields::capacity`.

Tests should read a normal MOPAC output and get the same orientation, frequencies and mode vector as before. They should also cover error cases: an orientation row out of sequence, one row more than `atomCapacity`, wrong root numbers after "Root No.", and a block row with a missing value. Each should give the same message text, line number and offending line as before, so that any mistake in swapping the arguments shows up.